Several places undo partial work on failure by catching every exception, cleaning up and rethrowing. In TProfOleControl::CreateStorage this spreads the cleanup away from the step it undoes and costs a level of nesting. The wanted outcome is the same behaviour: if any step fails, DestroyStorage runs and the error still reaches the caller. It should be written in the same scope-based style that is being adopted across the codebase.

Right now CreateStorage calls DestroyStorage, allocates savedState_ with GlobalAlloc and throws EOutOfMemory if that fails. It then wraps three steps in a catch-all block: making a stream on the HGLOBAL, calling CreateControl, and saving through persistStream_. If any of them throws, the catch calls DestroyStorage and rethrows. I want to replace that with a ScopeGuard from platform/rtl/ScopeGuard.h that calls DestroyStorage, placed right after the allocation check, and dismiss it once Save succeeds. Other files are moving to the same header at the same time. This is a rollback and not an always-run cleanup, so it needs the dismiss form. The early EOutOfMemory throw stays outside the guard, as it was outside the try before.

One thing I have to keep in mind is destruction order. The guard is declared before the ComPtr stream, so on unwind the stream is released first, and then DestroyStorage frees savedState_. That is the same order the catch block gave, since the stream had already gone out of scope there. It matters because the stream was created with FALSE and does not own the HGLOBAL. The guard's destructor must not throw while an exception is unwinding; ScopeGuard's behaviour there probably needs a look. A test should make CreateControl or Save fail and check two things: that savedState_ is cleared, and that the original exception still reaches the caller.